The chart editor tests only check behaviour, so no one can see what the stem series editor or the pen editor actually look like. I want the tests to leave rendered pictures of both windows in the build folder for visual review. A freshly opened pen editor should also show the default pen's settings in its controls, not blank ones.

The editor fixture already builds the stem series editor inside Tabs, and its tests drive controls such as VisibleBox, then check the series' Pointer. Nothing captures the windows as images. I plan a test that sizes Tabs, grabs it to an image and saves it through the test picture helper. It then does the same for a stand-alone TChartPenEditor, shown and sized first so the grab has real geometry. Each save should return a non-empty path, and the test should check that so a failed write gets noticed.

A pen editor built with no pen looks wrong today. The constructor connects its controls to FPen but never copies FPen into them, so until someone calls SetPen the controls probably sit at the widgets' defaults. Calling SetPen(FPen) at the end of the constructor makes the controls match the default pen. I put it after the connections, so it probably writes the same values back into FPen, which does no harm. Existing callers that call SetPen later should behave as before.